The error box in the GUI application has no defined title, and user-facing message texts such as the unknown-failure line are hard-coded in separate places. Tests cannot compare exact wording. The box needs a predictable title based on the executable's name, and every message should come from one shared place so tests can match it exactly.

Today `UmnoglazApplication::errorBoxText` returns a literal "Unknown failure." for a non-standard exception. The headless command and the startup checks write their own wording as well, and the startup tests only match fragments such as "no display" or "umnoglaz: cannot open". I want all of this text in one shared messages header. The application can then return the shared unknown-failure constant, and the tests can compare whole lines. The error helpers move from ErrorText to FailureText, so the include here changes too, and other users of the old header probably need the same update.

For the title I am adding a free function `ErrorBoxTitle`, declared in the header, because it is pure and easy to test. It takes everything after the last "/", cuts at the first ".", and keeps the first character while lowering the rest. So "/opt/UMNOGLAZ.bin" gives "Umnoglaz". A name of one character stays as it is. A test should pin down that example, plus a name with no directory and no dot. I still need to check where the box actually takes its title.